The device list window has no way to get the test protocols of the listed devices as PDF. Today a protocol can be printed only one device at a time from the device view. Users want a "PDF-Protokolle" entry in the list window's menu. It should write the latest protocol of every listed device, either as one file per device or all in one file, into a folder they choose. It should ask for a missing order number only once, and it should be possible to stop the run from a progress window. At the end it should report what was saved and what was skipped.

The device list window test already covers the filter dialog, the close rule while a filter is set, the customer labels, the way into the device view, the due marks, the CSV export and the summary window. It runs against a real database and answers every modal dialog through ModalAnswers. The batch logic itself gets its own test, driven by a scripted UI: that one covers file naming, skipped devices, cancelling, failing halfway and cleaning up protocol rows. What is still unproven is the wiring in the window. I need to know that the menu action exists and is visible, that the dialog's choices really reach the run, and that the progress window and the final message behave.

Only the latest tests of "815" and "a-101" (tests 3 and 4) get a sample record through storeRecordBytes. The other devices then fall into the two skip categories. Because the data changes after the fixture opened the windows, I call reactivate and build a fresh DeviceListWindow before triggering anything. Otherwise the list would still show the state from before.

The first run goes through the dialog the way a careless user would. The "file per device" option should be checked by default. I type a folder that does not exist and press OK. The dialog must stay open and show the exact German message about the missing folder. Then I use the chooser button and OK again. The order number is asked at the first device, in front of the progress window. Inside that handler I type "W-1", confirm, and then cancel the QProgressDialog named "protocolBatchProgress". Cancelling from there avoids any timing guesswork, because the progress window is guaranteed to exist at that moment. The run should stop after that device. Only Protokoll_815_3.pdf should be written, and the final message should start with "Abgebrochen:". The summary text from the batch carries no trailing period, so I expect the window to add one. That part of the window code still needs a look.

The second run checks that the dialog remembers the folder of the last run, switches to the one-file output, and rejects the order number dialog for "a-101". The expected message reports two saved, two without a test and two without a protocol. Its details name "Geräte-ID A-200: ". Protokolle.pdf should have two pages. The first page carries "W-1", which was stored on test 3 during the first run. The second page carries "a-101".

I also pin down the side effects in the database. PAUFTRAGNR is "W-1" for test 3 and still empty for test 4, since the rejected dialog must not write anything. T_PROTOKOLL holds no rows afterwards, because rows left behind would leak into the next protocol of that device.

For this I need new includes: OrderNumberDialog, ProtocolBatchDialog, PdfProbe, SampleRecords, StoredTests, QProgressDialog and QRadioButton. The header comment of the test file should also mention the protocols as PDF. The screenshot tour probably has to walk the new dialog and the progress window as well, so that its run keeps working.